Pressing F1 in our modal dialogs does nothing today, though users expect it to open help for the dialog they are in. Each dialog should be able to name its help topic, so that F1 brings up that topic, while other keys behave as before.

ModalDialog builds the OK/Cancel/Help button row and routes reject() to ResultCancel. Nothing in it reacts to F1, and it has no way to know which help topic belongs to a given dialog. I want dialogs to register a context number together with a callback. F1 then invokes that callback with the number. A std::function keeps the base class free of any dependency on the help system, and the caller decides how a topic gets shown. Overriding keyPressEvent is the simplest hook, and the change stays in the base class, so every subclass gets it.

Edge cases: with no callback set, F1 must fall through to QDialog::keyPressEvent, and so must every other key, so Escape still reaches reject(). The context defaults to 0. The header needs <functional> and the override, and the source file needs the key-event include. Dialogs still have to call SetHelpTopic, and wiring BtnHelp to the same request probably needs a look. A test should check that F1 fires the callback once with the given context, and that Escape still cancels.